The FTP server only talks in clear: there is no way to encrypt the control or data connections, and passwords travel readable. Clients should be able to negotiate explicit TLS (RFC 4217) when a certificate is loaded. Operators should also be able to refuse logins that are not encrypted.

Today the constructor registers the plain commands and ends with OPTS. CommandUSER accepts any name at once, stores it and moves the session to ftpcWaitingPassword. Nothing answers AUTH, PBSZ, PROT or CCC. I am registering four new handlers, passing false as the third argument so they work before login. That also means the command table size has to grow from 39 to 43. The handlers themselves, and the TLS work on the data socket, can live in a separate source file.

USER is the one place where a refusal keeps every credential out of cleartext. So when RequireTls is set and the client's TlsActive() is false, USER replies kReplyTlsRequired and keeps the current state. This has to hold even when no certificate is loaded: AUTH TLS then answers 431, and nobody can log in at all. That is the intent. FEAT should list the TLS lines only when a certificate is present. The test pins down the exact reply texts without a certificate, including "530 This server requires TLS." for USER.